A CDX index can already be used on a table shared with other programs, but nothing coordinates access to the index file itself. A reader can see pages while another program is halfway through changing them. Re-creating an index swaps in a new file, which leaves other programs holding handles and locks on the old one. A failed or killed write can leave pages half written with nothing to notice it. The index should follow the locking that other xBase programs of the CDX family use, so concurrent readers and writers never see a torn index and recover cleanly when one of them fails.

Today `IndexChanges` opens the file without taking any lock. `changedOnDisk` compares the directory's change counter with the value last read, and `refresh` rereads the tags when they differ. `create` replaces an existing file with a new one, and `announceReplacement` raises the counter beforehand so that others know to read again. The mapping comment relies on index files never being cut in place. On the record side, `othersMayAppend` gives one answer for the whole table, and the work-area side derives it from `m_area.isShared()`. Nothing stops a program from reading pages while another program is writing them. A write that fails partway leaves those pages on disk and nothing records that they may be broken.

The root cause is that the file has no index lock of its own. I am adding a read lock and a write lock, waited for, using the layout that other programs of the family use. They apply only when the index is opened with `Sharing::Shared`; an exclusive index behaves as it does now. `changedOnDisk` is called under the lock and checks the free-page pointer and the "changing" mark along with the counter. A mark can be left behind by a program that died, so `markHeldElsewhere` checks whether its owner still holds the write lock or the "changing" lock. If the mark is stale, `refresh` rebuilds the tags from the records rather than trusting the pages.

I can't keep replacing the file with a new one. Another program's descriptor and its POSIX locks belong to the old inode, so it would go on locking a file nobody else uses. `writeWhole` therefore writes in place, in a carefully ordered sequence. When an index already exists, a back image goes first, placed at `backBase` behind both the old index and the front image's place. The header is then turned to the back image, after that the front image is written and the header turned to it, and finally the file is cut. A kill at any point leaves either the old index with its mark or a complete new one. Because the file can now shrink, every handle must compare the directory state under the lock before reading a page, and must map the file again when that state has changed.

Failure handling needs care. `writeAt` continues short writes so that a full disk reports its own errno. If a write fails, the file is cut back to its size from before the change, which removes any partial page at the end. The mark is left in place and `damaged` is set. The next change, or `rebuildAfterFailedWrite`, rebuilds the tags from the table instead of writing over pages of unknown state. Changes that are held until a later flush keep the mark claimed through `holdMark`, so that another program does not mistake it for a dead one's mark. A shared index is not flushed by its destructor, because flushing needs the lock and the owner handles that. In the same spirit, `othersMayAppend` becomes a per-record `beingAdded`: a record is in that state when another program holds its lock and its keys are not in the index yet.

Other code has to follow. The work-area orders code needs scoped index locks around reads and changes. `TableRecords::beingAdded` answers from `recordLockedElsewhere`, and opening should pass the sharing mode through. `fd` also needs `O_CREAT` for `create`. I should check every other caller of `announceReplacement` and `othersMayAppend`.

Tests should probe the locks from a forked process with `F_GETLK` at the family's offsets, written out literally so that any layout drift fails. They should also cover a killed or failed whole write, leaving either the old index marked or a complete new one; a stale mark triggering a rebuild; and another process's handle staying valid across `create`.